The command-line side of orvane parses arguments by hand in every command: join and convert share one loop, while download, probe and presets each have their own. Messages, the handling of "--", and what counts as an unknown option differ from one command to the next. The only help a command has is a one-line usage string. Users need each command to say what it does, which options it takes with their long and short forms, what an omitted option falls back to, and what each exit status means. Every command should also reject bad input in the same way.

Right now RunConversion walks the argument vector itself. A "--" switches option parsing off. --format/-f, --preset/-p, -o/--output, --jobs/-j and --log each take the next argument. Anything else of more than one character that starts with '-' is reported as an unknown option. Everything left over becomes a file. Usage prints "orvane CMD: message" to stderr and returns ExitUsage. The registration holds only a name, a one-line usage string and the run function. Both join and convert go through this same loop, so join also accepts --jobs, even though running several files at once is only meaningful for convert.

The same kind of loop appears in download and probe, and presets counts its arguments directly. They have drifted apart. Download has no "--" handling, and its error messages print a usage line after the problem. Probe prints a usage line when no file is given. Presets phrases its errors differently again. None of these commands can explain the saved-choice fallback or its exit codes, because the registration has nowhere to put that text.

I want each command's options declared as data in its registration: long name, short name, value placeholder and description. A shared parser then hands the run function the option values and the operands. The same table also drives the help text, so the help cannot list an option the parser rejects, or miss one it accepts. I could keep the hand-written loops and add help strings next to them, but the loops already show how easily that drifts. The registration also gets a summary, a synopsis, a description and a table of exit statuses. Join and convert share one list of options. Convert's list copies it and inserts --jobs just before --log. Join's list has no --jobs, so join should then probably reject --jobs as an unknown option rather than quietly accept it. Usage stays as a thin wrapper, now over the shared usage-error helper with an "orvane " prefix, so the "no input file given" check still reports the same way.

There are edge cases I must not lose. The old loop rejected an empty -o value explicitly, because an empty output folder would silently fall back to the saved one. With the value read through Value("--output"), an empty string looks the same as an absent option. So I need to check that the shared parser refuses empty values, or keep an equivalent check. I also need to confirm these things about the parser. It should still treat a lone "-" as a file and treat everything after "--" as operands. It should accept the -f, -p, -o and -j short forms. It should report a missing value with ExitUsage. When an option is repeated, Value should return the last occurrence, as the old assignments did.

The other commands move over in the same pass: download, probe and presets all take the parsed arguments and register full help. Any code that builds the top-level command list from the old usage string will need a look. The --jobs range check and the later validation of format and preset are unchanged.

Tests should pin down these points:
- join refuses --jobs, and convert accepts both --jobs and -j.
- -o with an empty value is still a usage error.
- After "--", an argument like "-x" is treated as a file.
- Unknown options and missing values exit with ExitUsage and the "orvane join:" or "orvane convert:" prefix.
- Each command's help lists exactly the options in its table, with the exit statuses and descriptions given.